A pad that is unplugged during a session stays dead even after it is plugged back in. The pad count also keeps including unplugged pads, so the battle settings allow a start with pads that are gone. Wanted: a re-plugged pad serves its old player again, the count reflects only pads actually plugged in, and an unrelated new device changes nothing.

Today PollJoysticks only calls port::ReadPad on each opened pad. An unplugged pad reads as released, but nothing ever takes the device up again, so it stays dead for the rest of the run. GetPadCount returns pads.size() whenever padsPresent is set, so the settings still count a pad that is gone. The port layer now lets a Pad keep its identity (GUID and path) after it lets go of its joystick. That means the input device should not reopen or re-enumerate pads itself. It only has to note the devices present at start with port::WatchPads once InitJoysticks has opened them, then call port::RefreshPads before reading on every poll. That keeps each player's pad number stable and leaves devices that were never one of the pads unused.

GetPadCount moves out of line and counts the pads for which port::IsPadAttached holds. It still returns 0 without pads. A pad plugged back in only counts again after the next PollJoysticks, and the header comment needs to say so. The menu test has to change. The unplug now comes after entering character select, and the settings refuse to start once no pad is attached. A new test should check three things: start does nothing and the page says too few pads; a stranger's device changes nothing; the returning pad counts again and steers its own player's choice.